While Gain match is on, the IO strip repaints its match readout on every timer tick, even when the number it shows has not changed. The tick should repaint the readout only when its displayed text changes: when a new value rounds to a different tenth, or when the readout appears or disappears with Gain match. With Gain match off and nothing shown, ticks should repaint nothing. Idle redraws waste CPU in the plugin window. A test should lock this behaviour in.

Right now `IoStrip::timerCallback` checks `host.ioHasMatch() && matchButton.getToggleState()`. Whenever that holds, it repaints `readoutArea` clipped to the local bounds, so a steady readout still costs a repaint thirty-odd times a second. It also never repaints when match is switched off, so the last number would probably stay on screen until something else redraws the area. I plan to keep the text currently on show in a `shownReadout` member. Each tick builds the text it would show: `readoutText` of `matchReadout` when match is active, an empty string otherwise. It compares that with the kept text and repaints only when they differ. Comparing formatted strings rather than floats is the point. -2.34 and -2.33 round to the same tenth, so they should not trigger a repaint. The empty string covers both the readout appearing and its being wiped exactly once when match goes off.

The repaint stays limited to the readout area, never the whole strip, and only happens when the intersection with the bounds is non-empty. The member is new and needs declaring in the header. The test has to call `timerCallback` directly, so it probably needs access, the way the existing tests use `strip.look`.

The test should stop the timer and use a repaint recorder shared with the meter tests. It then checks four things. Match off repaints nothing. A sequence of readouts repaints only when the tenth changes, and then exactly `readoutArea` with no whole-component repaint. Turning match off repaints the area once. The following tick is quiet again.